When the settings file (KRVANE.INI) cannot be written, choosing Exit from the tray shows "Unable to write to KRVANE.INI." and then the program stays running, so the user can end it only by force. The message also gives no hint of where the file is or why it failed. The program should say why, with the path, once, and then end anyway.

Right now Application::exitProgram calls saveSettings inside a try block. On any std::exception it shows error.what() and returns before finish(), so the tray icon and window stay up. The same bare text appears everywhere: SettingsAccess::failWrite throws a UserError that holds only "Unable to write to " plus the display name, and the lock failure, the unreadable-file refusal and the failed replacement all look the same. I want failWrite to take a reason and pass the path and reason to UserError as detail. The reason is errno via strerror, "another program is changing it" for EWOULDBLOCK on the lock, or a fixed text for an unreadable file or a value with a line break. beginBatch has to record its lock failure at the moment it happens, because errno will have changed by the time commitBatch runs. The callers then show messageWithDetail(error) instead of what(): exitProgram, MainWindowController::guarded and formCreate, and SettingsBinding::handleFirstStart.

In exitProgram I report the error and still finish, but only if !ended_, because the save can probably trigger an end on its own path and I don't want a second finish. formCreate may collect the same unwritable-file message twice, once from the first start and once from the load, so I remove duplicates there. The new application test puts a folder where the settings file should be, then triggers mnuClose. It checks for exactly one error box whose first line is the message and whose second line starts with the path, and that the tray icon and window are hidden. The existing wiring tests need to compare by prefix instead of an exact string.